Exporting the birthday table currently runs a full "SELECT * FROM BirthDay" query and walks its result set, and the session still loads the whole list before the export starts. Exports of large tables should read the table row by row straight from the database, without that up-front load, while still reporting how many rows were written.

Right now ExportTable opens a store::WorkQuery on the module, runs "SELECT * FROM BirthDay", takes RecordCount() as the row count before writing anything, and wraps the query in a QueryRowSource for the writer. That ties the export to the query machinery and to the list the module loads. The command already opens its session, and it can skip the list load with TDM1::ListLoad::Skip once the export no longer depends on it. I'll read through a TableRowSource built on dm.TotalADOConnection.Database() instead. Keeping the query path with a lighter SELECT would still pull the result set in full.

A streaming source has no count up front, so rowCount has to come from rows.RowCount() after write returns true. On failure I return false and leave rowCount alone. The column mapping probably moves into shared RecordColumns so the query source and the table source agree on layout. A test should pin that a CSV and a record-file export of a known table give the same rows and count as before, and an empty table should give zero.